WebApi takes an OutputEngine reference that it stores but no longer needs, since its reads now answer from the core's views. The unused dependency misleads readers about where reads come from and makes constructing the API harder than it should be. It should go.

WebApi's class comment still says reads answer from the engine, and the constructor takes CommandCore, OutputEngine, RuleBook and a log path, keeping each as a member. The read routes probably build their responses from OutputView values, as outputJson does, so engine_ is likely dead weight. I still need to confirm nothing in WebApi's definitions touches engine_. Keeping it would tempt someone to read engine state directly, which would bypass the core. Making every read go through the core matches how changes already go through it.

I drop the parameter and the member, update the initializer list, and reword the comment to say reads come from the API's views. The WebServer constructor builds api_ from core, engine, rules and log.path(). It then becomes api_(core, rules, log.path()). WebServer keeps its own engine_, since its engine listener still uses it. I need to search for any other construction sites, such as tests. A test should pin down that every read route's output is unchanged when WebApi is built with only the core and rules.